When a function key (F2, F4, F5–F9, F12) or a menu command opens a prompt while the game is waiting for the player, the key or click that answers the prompt also acts on the interrupted wait. For example, Enter on the double-score prompt also discards a tile, and Enter on the opponent's-hand prompt also draws. Each answer should act only on its prompt. If such a command turns automatic play on, the interrupted wait should resume play.

Right now `Form_KeyDown` calls `mnugame_Click`, `jidou_mode`, `ivent_stick_command` or `mnucap_Click` straight from the key handler, and `menu_command` dispatches the same way. These commands can run while an outer `key_input` is waiting. A prompt inside one of them waits for input through the same globals, `key_no`, `mouse_item` and `mouse_area`. When it returns, its answer is still in those globals, so the outer wait reads it as its own.

I plan a small RAII guard placed in each of those branches and in `menu_command`. It records a new count of started waits, which `key_input` bumps, and `t.jidou`. In its destructor it does nothing if no wait began, so input that arrived without a prompt is kept. Otherwise it clears `key_no`, `mouse_item` and `mouse_button`. It sets `mouse_area` to 9 if `jidou` went from 0 to 1, so the wait wakes as if clicked elsewhere, and to 0 otherwise. A counter handles nested prompts, which a yes/no flag would not. Clearing input every time would instead lose real input. I also add a flag for the time a chi run or kan tile is being picked.

Tests should cover three cases: F8 answered with Enter, after which slot 1 still discards the right tile and `bairitu` is 2; F9 during the decision phase, where nothing is drawn; and the `mnudouble` menu item driven from idle steps.